Hard keys snap straight to their shrunk size when pressed and snap straight back when released. That feels abrupt next to the rest of the live UI. The press and release should ease over a short moment, about 0.06 s. Still renders, frozen processes and hidden keys should show only the end state. A key that is hidden while held should release and return to full size at once.

Right now drawHardKey checks look.pressed and applies a fixed 0.965 scale about the centre, so the key jumps between sizes. I want the look to carry a scale value instead, and have the drawing use whatever scale it is given. HardKey then owns that value and moves it over time. I drive it from the shared LiveClock and take elapsed time from scheduler uptime, not from frame counts. That way the scheduler tests can step time exactly. I subscribe only while a movement runs and unsubscribe once 0.06 s have passed. The destructor must drop a live subscription. A new press or release during a movement starts from the current scale, so the key never jumps back. If there is no clock, or the view is a snapshot, frozen or invisible, I set the target straight away.

The ease-out curve is its own free function so a test can check it directly: halfway through, the scale has covered 0.75 of the distance. The test should send a real mouse press and advance the scheduler. It checks three things: the scale is still 1 right after the press, it sits strictly between 1 and 0.965 at 0.03 s, and it is exactly 0.965 after the end. Hiding the key should release it and restore 1 immediately.